The archive reader keeps the state of the archive being processed in separate free-standing globals: name, working name, input stream, and header. The error count and option settings are loose globals too. This makes it hard to see what belongs to one open archive and what must be reset between runs. The listing fuzz harness must keep working after that state is grouped, so it can still set up, inspect and reset a run.

This listing fuzzer sets `archive_name`, `working_name` and `archive_input` directly before reading the header and delta tree. It tests `admin_header.head_delta` before expanding the argument. Afterward it closes `archive_input`, nulls it, calls `release_tracked()`, and zeroes `error_count`. The library is regrouping these into an `open_archive` object that holds name, working name, input and header, and a `diagnostics` object that holds the error count. The other fuzz harnesses and the pairing tests are being moved the same way, so this file has to follow or it will stop compiling.

I'm keeping the edit mechanical: same assignments, same null check on the head delta, same teardown order. That way the fuzzer's behaviour stays identical, and only the spelling of the state changes. The siblings add an include of the diagnostics header. I should check whether this file already gets `diagnostics` through its existing includes, and probably add that include explicitly too. Resetting `open_archive.input` to null after `fclose` still matters, because the next iteration reopens it. The harness should still run cleanly on an empty input, with no argument and with an argument naming a revision.